When a run hits a fatal error while a listing PDF is being built, the program just exits. The document is not released, the page compressor's thread is still running, and the half-written output file stays behind. A fatal error should instead drop the unfinished document cleanly, leave no partial file, and still show its message.

Today the fatal-error routine prints the message, waits for a key and calls std::exit(1). A ListingWriter in the middle of a document is never told about it. Its page-compression thread keeps running while the process exits, and the PDF library document is never freed. I want the writer to have a way out that is plain and cannot throw: stop the compressor thread, free the document, save nothing. The run's fail routine can then call this on the writer it has on loan before it calls exit.

I am not reusing close() with some "don't save" flag. Close takes a path and a creator, and it reports errors. A fatal path, possibly one with no memory left, needs a call that is noexcept and never allocates. Afterwards the writer accepts no further command. I also record in the class comment a rule that abandon relies on. The library's error handler notes every error. Once an error is noted, the document takes no call except its release, so abandoning a document that has already failed is allowed. A test should trigger a fatal error mid-section and check three things: the compressor thread is joined, no output or .part file remains, and a second abandon or the destructor running after it is harmless.